The test helper that polls a step while a modal window waits leaves its timer alive until the step returns true. The steps capture the calling test's locals by reference. If a dialog closes some other way, or a test fails early, the timer keeps firing into a finished test's stack. Polling must end when the caller's scope ends, whether or not the step succeeded.

Today WhileModal allocates a bare QTimer with new. It connects timeout to a lambda that calls step, and the timer stops and calls deleteLater on itself only when step returns true. If that never happens, the timer outlives the test. Its step still holds references such as perPage, pages, pressed or the MainWindow reference, and these dangle once the test body returns. A later test's event loop could then run that stale step. The cure is to make the caller own the timer. WhileModal returns a std::unique_ptr<QTimer>, marked [[nodiscard]] so that a forgotten handle is a compile warning. On success the step only stops the timer, and destruction happens when the handle leaves scope. A parent QObject or a registry torn down in TearDown would also work, but scope-bound ownership ties the timer's lifetime exactly to the captured locals.

Every call site has to bind the handle, typically as const auto steps. That covers this print-tab file's three uses, the other print and create tests, and helpers like PressCancelAtOnce, which now return the handle too. The handle must be bound before the modal call that blocks, not as a discarded temporary, or the timer dies before the dialog shows. Existing tests keep their assertions.